The field texts for operands and the numbers in the worked explanation are written by two separate functions that do the same job. Nothing stops them drifting apart. Fields and explanation should share one formatter, so a number always reads the same in both places.

Today FormatFieldValue in the operand display code writes FormatFixed(value, 13, 0) and strips leading blanks with TrimLeadingBlanks. The explanation code has its own FormatPlain that does the same FormatFixed call and strips " \t\r\n". FormatFixed only pads with spaces, so the two give the same text. I'll keep a single FormatPlain in the number-text file next to FormatFixed and have it skip only ' '. I prefer this to keeping FormatFieldValue because FormatPlain is already the name the explanation uses, and the number-text file is the natural shared home. The result always has at least one non-blank character (a digit, or "inf"), so the find_first_not_of lookup should always succeed. Printing of infinities goes through FormatFixed unchanged.

WholeText, NumeratorText and DenominatorText switch to FormatPlain. The operand header drops its declaration, and the explanation header includes number_text.h instead of declaring FormatPlain itself. Other callers of FormatFieldValue, such as the dialog's data exchange and the test driver, still need a look. The tests should keep covering rounding (2.6 gives "3"), signed zero, large values and inf, now through NumeratorText and DenominatorText. The locale tests should call FormatPlain directly.